The outbox file holds queued MQTT messages, and on start the program publishes whatever it reads back from it. Any line in that file goes out under the program's name, including a line the program never wrote. Only topics the program itself would publish should be taken back: its own site topics and its own Home Assistant sensor discovery topics. Other lines should be dropped for good and reported. Also, if a FIFO, device or folder sits where the outbox file should be, opening it must fail with a reason instead of blocking.

Today `Outbox::Open` reads every complete line. Each well-formed "M" line with four fields goes onto `pending_` with its topic and payload, and nothing looks at the topic. The path is opened as long as it exists, so a FIFO there would hang the read. I want the caller to supply a topic predicate. The outbox itself shouldn't know the site settings; it should just apply the predicate while reading.

When the predicate rejects an "M" line, I append its topic to a `refused_` list and insert its id into the local `acked` set. That way compaction writes the file back without it, and a restart doesn't report it again. `nextId_` still advances past the id so a later message never reuses it. `refused_` is cleared at the start of every `Open`. With no predicate set, every line is accepted as before. Before touching the file, I reject a path that exists but isn't a regular file, with "not a regular file".

The matching goes into a free function, `OwnSiteTopic`. A topic is accepted if it equals `SiteTopicBase(settings)` or lies below it after a slash. The only other accepted form is a Home Assistant sensor config topic, and only when `HomeAssistant` is on. The node name must be built the same way SiteMonitor probably builds it: `TopicLevel` of prefix, underscore, site and "_anlage", with spaces turned into underscores. I still need to check SiteMonitor to confirm this. After that node the topic needs one to three digits, then one of t1–t5 or o2, then "config". Anything looser, like accepting any "homeassistant/" topic, would let foreign switch configs through.

The test should write four lines to a temporary file: an own record, a foreign site's record, an own sensor discovery config for a site name with spaces, umlauts and "&", and a foreign switch config. It then checks that two are pending and that `Refused()` lists the other two in file order. Finally it replaces the file with a FIFO and checks that `Open` returns false with a non-empty reason.